The gom tree test fixture still reaches members through the old out-parameter path resolver and the raw (component, member) value-access call with a bare force flag. The other test fixtures and benchmarks are moving to the member handle API. This fixture should do the same, so that its tests exercise the interface real callers use. Its helpers must keep the same results for resolved and unresolved paths.

Today `ComponentIndex` calls `ResolveGomPath` with a component out-parameter and returns whatever was written, without looking at the return code. `MemberOf` returns {-1, -1} when resolution fails or no member is found. `Read` and `Write` forward the pair to `GomValueAccess` with a bool `force`, and `Write` also passes through a `changed` pointer. I want these helpers on `ResolvePath`/`ResolveMember` and `MemberRef`. `ComponentIndex` should return `found.component` only when the resolution is a member or a component, and -1 otherwise. That spells out the failure case instead of relying on the out-parameter being left alone. `MemberOf` becomes `ComponentIndex()`/`MemberIndex()` of the resolved handle. I still need to check that a non-existent `MemberRef` reports -1 for both, because the product fixture guards on `Exists()` explicitly.

For access I map `force` onto `ReadForced()` versus `Read()`, and onto `MemberWriteMode::kForced` versus `kUser`. The `changed` out-parameter is kept, so callers of `Write` need no edits. I am not adding `EXPECT_TRUE(member.Exists())` here as the person fixture does, because that would change what these helpers report. The existing gom tree tests should keep passing as they are. They should pin down that an unresolved path yields {-1, -1}, that a forced write goes through where a user write is refused, and that `changed` is still reported.